Corvane only counts transcript and rollout activity that it sees live, so Claude Code and Codex history written before it ran never shows up. Users want a command-line way to count that older history, optionally limited to recent days. Repeated runs must not double-count. A running instance should do the work.

The command-line test table pins each argument list to the Invocation it should parse to. Today the table has no mode for importing history, and `--days` belongs only to `--ad-report`. Anything else that carries it gets the "goes with" complaint. I'm adding `--import-history` as its own mode. It sits just above `--snapshot` in the winning order, so `--import-history --snapshot` still parses as an import. I'm letting it share `--days` rather than adding a second option, because the meaning is the same: a window in days. Sharing means the misplaced-option check has to exempt this one pairing.

An unparsable `--days` becomes an empty days value, just as it does for ad-report. For import, though, a missing value means "all history". So parse also records whether `--days` was given at all, and main rejects a given-but-bad or below-1 value before it contacts the running instance. The new rows should cover these cases: the bare flag with the default, `--days 30` carried through, and the flag winning over `--snapshot`.